The fire shear check of a timber beam with typed end moments gives the wrong coefficient. Today the fire shear is the design shear scaled by eta and divided by a single factor. That factor does not treat typed moments the way the fire combination should, so the fire result does not match the loads actually acting in a fire. The fire check should take every load and both typed moments at eta times their characteristic value, so the reported fire shear coefficient is right.

In the hand case for MomentoDadoDelOtroExtremoAliviaAUno, the fire shear is reached by starting from the design shear, 3.07635. It is multiplied by eta, 0.918919, and divided by 1.390541, which is probably a weighted load factor. That gives V_fi = 2.03300 and a fire coefficient of 2.047. The flaw is that the design shear already carries how each typed moment entered at its design value: a hogging moment from the other end relieves this one only within a gamma limit, and a sagging one adds. One global factor cannot undo those per-term choices. So the fire shear does not match what you get by applying eta to each characteristic term, 2.0 of load shear plus (2.0 − 1.6)/4 from the pair of typed moments.

I will build the fire combination term by term: every load and both typed moments at eta times their characteristic value. Then V_fi = 0.918919 × 2.1 = 1.92973, tau = 1.5 × 1.92973 / 0.015602 = 185.53, and with f_v,fi = 400 the coefficient is 2.156. The test should pin that value, replacing 2.047, and the comment should show the new derivation. The design shear and its coefficient should not change: the expectations for CortanteIzq, CortanteDer and CoefCortante stay as they are, as does the check that warning 25 is absent. Other fire checks that reuse the same scaled-back shear probably need a look too.